The main window has no placement image window yet. Users need a separate window showing the placement image that they can open, hide and show again. Other parts of the program also need a way to reach that window while it is loaded.

Today the main window class owns the design, the list box state and a guarded pointer to the about box, FrmAbout. Nothing refers to a placement image window. I want to add that window and keep its handling in a separate source file, MainFormPlacement.cpp, so the main form's core handlers stay small. The header only needs a forward declaration of Form2, a member, and a public accessor.

I hold the window in a QPointer, the same way as about_. If the user closes the window and Qt deletes it, the pointer resets to null instead of dangling. form2() returns the window while it is loaded, whether shown or hidden, and null otherwise, so callers must check for null. The open, show and hide logic and the Form2 class itself still need to be written elsewhere. A test should check that form2() is null before the window is opened, non-null while it is hidden, and null again once the window is destroyed.